The waveform picture is drawn from a full in-memory copy of the render, so long renders hold everything in RAM. It should be drawn from the spooled render instead. It should also show the sound exactly as written: the output gain applied, and clipping at full scale for integer formats.

Right now the picture header takes a RenderedAudio from BlockRenderer, which holds whole left and right vectors. Those vectors only exist because the renderer keeps the entire song in memory. The renderer is moving to a sink-based render that writes into a SampleSpool, so there will be no RenderedAudio to hand over. The picture also ignores the gain and clipping the output applies, so it can disagree with the file. I'll replace the header's dependency on BlockRenderer.h with SampleSpool.h. I'll add a small source object that wraps a const reference to the spool, a gain and a clip flag. It exposes size() and a read(start, count, left, right) that applies gain and, for integer formats, clamps to full scale.

Drawing then measures per-column min, max and RMS in one chunked pass, and detects stereo in the same pass, rather than comparing whole vectors. The callers in the command-line driver and batch code have to build this source with the output's gain and format. Tests should check that read() scales and clips correctly across chunk boundaries, and that an empty spool draws without dividing by zero.